The install command line runs the installer straight on each downloaded package path, and nothing confirms that the file matches its expected SHA-256. It should first copy each package into a root-owned private folder and hash that copy. If every digest matches, the copy is what gets installed. On a mismatch it should stop with a clear "security check for NAME failed" message and clean up.

The fuzz harness has to exercise this new shell flow with hostile paths.

Today the fuzz harness stubs only three tools: installer, rm and pkgutil. Each stub logs its name and arguments, with a NUL after each, and checkCalls requires sh to exit with status 0.

The new command line will also call mktemp, cp and shasum, and it reads the output of mktemp and shasum back. So those two stubs must answer, not just log. mktemp should print a private folder path, and I'll make that path as hostile as the root name so that quoting of the copy paths gets tested. It has to end without trailing line feeds, because command substitution strips them. shasum should print a fixed digest, which I'll keep as a public constant, fileDigest. The fuzz target can then predict which package fails the comparison, ignoring case. The harness header needs privateFolder() and that constant so the target can build its expected log.

A mismatch is meant to end the chain with status 1. So checkCalls needs a status parameter. I'll default it to 0 so the existing callers keep compiling unchanged.

The environment filter should drop every inherited BRENVOSS_FUZZ_ variable, not just the log one. That keeps a stale value from leaking into the stubs.

The target should pin down several things. mktemp runs once, and only when there are packages. Each package gets cp then shasum on the numbered copy, and installer gets the copy, not the original. The first mismatch stops the chain with exactly that one line of output. rm -rf on the folder always comes last.